When a ZQP file is saved with a font name that ends in a lone double-byte lead byte, as a truncated file can leave, the fields that follow no longer line up. On reading it back, the font size, style and colour each come from the wrong field, and the shift repeats at every save. The font settings should survive a save and reload unchanged, even if that drops the broken trailing byte.

BuildFileLines writes the draw_font line as the font name followed directly by "," and the numeric fields. If the name's last byte is a lead byte, a reader that splits on double-byte characters sees that byte and the comma as one character. The separator disappears, and size, style and colour each move one field to the left. The clean fix is on the writer side. Before emitting the name, I strip any trailing bytes that would pair with the following ','. That is what a new TStringDivision::WholeCharactersBefore does. It takes a fast path when the last byte is ASCII. Otherwise it appends the separator to a probe copy and trims the text until CharKind reports the separator position as a single byte. Quoting or escaping the name would change the file format, so I avoid it.

The test writes a name that ends in 0x83 with size 9 and style 1. It then reads the file back and expects the name without the lone byte, with size and style intact. Names that end in whole double-byte characters must keep those characters.